When Quendry is launched with --automation so that WebKitWebDriver can drive its window, startup fails: GTK rejects the option as unknown and the app exits with "couldn't start". The app should accept that option and start normally, so automated browser tests can run against it.

Today open_display_or_exit calls gtk_init_with_args with no option entries. GTK parses the command line and errors out on any option it doesn't recognise, and --automation is one of those. The error path then prints "Quendry couldn't start" and exits. automation_mode() reads the flag itself later, but startup never gets that far.

The simplest fix is to pass GTK a GOptionEntry table that declares "automation" as a G_OPTION_ARG_NONE flag. It writes into a local gboolean that nothing uses. I don't need a second reader, because automation_mode() stays the source of truth. I'll add a comment saying so, so nobody later deletes the entry as dead. The table needs the usual all-null terminator. A test should check that a launch with --automation gets past gtk_init, while an unknown flag still fails with the existing message.